When a movie plays frame by frame, each step and each conversion of the current picture wakes the decoder thread, even when its stock of decoded frames is still well ahead of the playhead. The thread then finds nothing to do and goes back to sleep. It should wake only when the stock actually needs topping up, so playback stops wasting that work on every frame.

Today StepTheoraFrames and Unpin both call SetEvent(d->wake) unconditionally. A graph that shows a movie steps once and converts once per frame, so the thread is woken at least twice per frame. The wakeup is pointless while the thread idles over a full stock that reaches far past the current frame. My plan is for the thread to publish the stream frame it stocked up to in an atomic toppedEnd, with -1 meaning "wake on every move". The caller's side then skips SetEvent while the current frame is more than a quarter of the window, min(stockCount, frameCount), before that end. I compute the distance modulo frameCount because playback wraps around. I also check that the distance is no more than the window, so a seek past the stock still wakes the thread.

The test opens a decoder and waits for THEORA_STOCK_FULL. It then steps and converts 36 frames, compares each frame with the reference decode, and sleeps briefly each time so that a woken thread gets to run. It counts a new wakeups counter and expects no more than half as many wakes as steps. The frame check guards against the stock falling behind.